The game can play only one level set, and records, par times and high scores assume that single set. Players want to choose among several level sets, with each set keeping its own records and scores. The choice should be remembered between runs, and the command-line records and world views should report on the chosen set instead of always the first one.

Right now main reads the settings file only when showRecords is off. That was fine while printRecords needed nothing from the settings. Once the level set choice lives in settings, the records report has to know which set to describe. So settings must be read every time, before takeServerChoice, and not only on the play path. After applyDataPaths has fixed the data folders, I call readLevelSets and then takeSetChoice. The command line can presumably override the saved set. A bad set name is reported on stderr with the "roliquo: " prefix and exits with status 2, the same code as a failed server choice.

printRecords reads the level records and the par table and then calls enterChosenSet, the same order startup and printWorld use. I expect enterChosenSet switches the score and level folders, but I still need to check whether it also has to reload the records it follows. Tests should pin a few things. Running with showRecords and a saved non-first set should print that set's records. An unknown set name given on the command line should exit with 2. With no set saved, the first set's paths should be used unchanged.